The navigation bar, tab bar and several coloured labels get their looks from style sheets. A style sheet hands the host's palette back to the widgets below it, which undoes the fixed screen palette. Bars and label colours should look the same as now without using style sheets.

Today the header offers barBackground, which turns a tint and the translucent flag into a colour string for a style sheet. NavigationController::updateBarStyle and TabBarControllerPrivate::updateBarStyle each build a rule around that string, with a background and a #d0d0d0 border on the edge that meets the screen. Both bars also set WA_StyledBackground. Labels in InputHint and the payment screen set "color: …; background: transparent" rules. Every one of these style sheets reaches under the host's style, which is what the content widget's comment warns about. So I'm dropping style sheets entirely rather than patching each rule.

The header will declare two things instead. paintBarBackground paints the tint, let through a little when translucent, plus a grey hairline on a given Qt::Edge. The tab bar calls it at the top of its own paintEvent, and a small NavigationBar subclass calls it for the bottom edge. setTextColour sets WindowText in every palette state. The navigation title used to get "color: black" from the bar's style sheet, so I still need to check where its colour comes from now. A test should check the bars' edge pixels and the labels' WindowText across the active, inactive and disabled groups.